A project cleanup now hands back only the list of files that remain, so a caller cannot tell the user what happened. The user cannot see how many files were deleted or how much space was freed. Nothing says why an unused file was kept: in use, not backed up, refused by the system, or not judgeable. Nothing says whether the whole folder was off limits because another folder took its place. The cleanup should report these counts and reasons along with the remaining list. The user then understands the result and can act on files left behind.

CleanUpProject walks the found files and asks isInUse for each one. For a file it judges unused, it calls folder.Delete, and a false result only puts the path on the remaining list. A file in use is listed, and when deleteCompanions is set its companions are deleted and listed too. The only output is that vector. The cause is that Delete returns a bool, so every reason for keeping a file collapses into one. The per-platform Delete implementations can tell apart a sharing failure, a missing file, a backup mismatch, a refused disposition and a path outside the folder. All of that is thrown away.

The platform side now returns a Removal value and keeps a FolderLimit and a running bytesFreed. I turn the return value into a CleanupAccount. It holds remaining, which listAsRemaining and the companion loop write to by reference, plus limit taken from folder.Limit() at the start. It also keeps deletedFiles, filesInUse and bytesFreed, read from folder.BytesFreed() at the end. keptUnused is an array indexed by the Removal value, with KeptUnusedTotal summing it. Indexing by the enum is simpler than one named field per reason and follows the enum if it grows. The Deleted and Gone slots simply stay zero.

Gone needs care. A file that vanished is neither counted nor listed, the same as the existing PathExists check on the in-use branch. filesInUse counts only after that check passes, so vanished files are left out of it. A companion counts toward deletedFiles only when Delete reports Deleted, and it is listed whatever the result, as before. Callers that used the returned vector need to read account.remaining instead; those still need a look. Tests should pin the counts for a mix of results. A Gone file must be neither listed nor counted. A Replaced folder's limit must show up, with its files counted under Unjudgeable. bytesFreed must match the sizes of the files actually deleted.